On the reader, an audio page shows no player at all, because the element maker gives the page nothing for its media player. Readers cannot see which track plays or where it stands, cannot pause or seek, and bookmarks cannot name the track. The reader should get a working player panel for audio pages, with its labels scrolling.

Today ReaderPageElementMaker::MakeMediaPlayer ignores the surface and the view and returns nullptr, so the audio page has no player element. Meanwhile ViewApplication is growing the player interface, with track, position, duration, pause, seek and track-name calls, plus GetAudioTimerTable, which returns the window's timer table on which the audio page's labels scroll, or null if they should not scroll. DocumentView::AddBookmark is also starting to ask a focused media player for the name of the track. None of this can do anything on the reader until the maker builds a player.

I will construct a ReaderMediaPlayer from the surface, the view and the timer table that the view's application supplies. Both the view and its application may be null, so I check each one and pass a null table in that case; the player then simply does not scroll its labels, as the interface comment says. I allocate with new (std::nothrow), which means a failed allocation yields nullptr, the same result the caller already receives today. ReaderMediaPlayer and its header still need a look to confirm the constructor takes these three arguments. A test should check that a player is made even when the view is null, and that with FakeViewApplication, whose timer table is null, labels do not scroll.